The cancellation forms each repeat the same digits-only key check. TFrmCnc_Trn uses it for the NSU field, and TFrmPre_Cnc uses it for the authorization and company code fields. These copies can drift apart. I want a single shared rule for rejecting non-numeric keystrokes in these fields, with the current behaviour kept exactly as it is.

Right now TFrmCnc_Trn::FiltraEvento checks whether the event targets edNumDocumento and is a KeyPress. If the key's text is a single character, it maps that character through ValKeyBoard and swallows everything except backspace (8), enter (13) and '0'–'9'. Keys whose text is empty or longer than one character pass through. TFrmPre_Cnc carries an identical block for edCodAutorizacao and edCodEmpresa. The only reason both files include QKeyEvent is this cast. I plan to call a shared helper from capture/Filtroteclakora.h that answers "is this event a refused key" for any QEvent. Each form then keeps only its own decision about which widgets are numeric, and still falls through to the base FiltraEvento.

The helper has to preserve the existing edge cases. It should ignore events that are not KeyPress. It should leave multi-character and empty text alone. It must apply ValKeyBoard before testing, so any key remapping still counts. A test should pin down four things: a letter is swallowed, digits, backspace and enter get through, non-text keys such as arrows are not swallowed, and fields outside the list stay unaffected.